When the session table is full, the endpoint evicts the least recently used session, even if that session is logged in. Anyone able to complete a handshake can open many fresh sessions and push the administrator's logged-in session out. Logged-in sessions should survive such a flood.

Today SessionFor first drops sessions idle longer than SessionIdleTimeout. Then, while the table holds MaxSessions or more, it erases the entry with the smallest lastUsed_. Whether a session is logged in plays no part. A client that never logs in can keep requesting new ids, and each one makes the older logged-in session the stalest and evicts it. I keep the least-recently-used rule but rank logged-in state first. When one session is logged in and the other is not, the one that is not logged in is chosen. When both are the same, the older lastUsed_ loses. A logged-in session goes only when every session in the table is logged in, so the table still stays bounded.

LoggedIn() is now read here from outside any lock the session takes for its own calls. That is why loggedIn_ becomes std::atomic<bool>. A test should log in as admin with MaxSessions set to 3, flood more than 3 new sessions from a client without automatic sessions, and check that SessionCount stays at 3 and the admin keeps its id.